Input readers that consume bytes as they look (one-byte reads, packet terminals, ended inputs) each carry an empty take, and nothing tells callers whether a look already took the bytes. Readers should declare this once, so callers need not rely on line-reading habits.

Today every reader derives straight from InputReader. ByteReader, PacketTerminalReader, PacketModeSwitch and EndedInput each override take with an empty body, some with the note that the byte left the input when it was read. The ByteReader comment argues exactness from the caller: a reader of lines uses every byte up to its line feed, so a one-byte read never takes a byte the line doesn't use. That makes a property of the reader depend on how one caller behaves. Nothing in the type says that looking consumed input, so any other caller has to know each class.

I am making the kind of looking part of the type. Readers that take as they look derive from a TakingReader base that supplies the no-op take. Readers that leave bytes in place, such as SocketPeekReader, TeePipeReader, RecordReader, MessageReader, AlignedFileReader and PipePeekReader, pass Looking::leavesBytes to the InputReader constructor. I prefer this to adding a virtual query to every class, which would repeat the empty takes in another form. All readers become final so no subclass can quietly override take and contradict its declared kind.

The ByteReader comments on both platforms drop the line-feed argument. The Windows one now lists a message pipe read in part instead of the console. I still need to check what InputReader defaults to when a reader passes no argument, and whether callers that branch on the kind handle both cases.

A test should pin down three things. Each reader reports the right kind. A take after a look changes nothing for a taking reader. A leaving reader still hands back the same bytes until they are taken.